When the printer canvas draws a text that contains a line separator (U+2028), it can reuse glyphs kept from a one-line layout that did not hold the whole text, so the printed text comes out wrong. Such texts should print as the painter draws them.

Today Glyph_Runs in the printer canvas lays the text out in a QTextLayout, creates a single line and keeps Layout.glyphRuns() for later reuse. A line separator ends that first line early, so the layout's glyph runs can differ from what the painter draws at a point. The cached runs would then print something other than the painter's output. I don't want to lay out more lines to mimic the painter's behaviour across the break. The simpler rule is to keep runs only when the one line is valid, starts at 0 and covers all of Text.size(). Otherwise the runs stay empty, and the text falls back to the painter every time, as a first-time text does.

In the header, the comment on Glyph_Runs needs to list this third case next to the first-print and other-font cases. While I'm in there, I'm adding the Qt headers it uses directly (QColor, QPointF, QPolygonF, QRectF, QSizeF, QString) so it doesn't rely on transitive includes. The printer canvas source and several other files get the same include cleanup.

A test should print a text containing U+2028 twice and check that the second print matches the painter's drawing, not a truncated run. Plain texts should still be reused from the cache.